A download sent to a client that stops reading, or reads only a trickle, can occupy a worker much longer than the socket's idle time-out. The time-out seems to apply to each individual wait rather than to the transfer as a whole. The whole file send should be held to one deadline based on the configured idle time-out, on both POSIX and Windows. Separately, when a very long idle time-out is configured on POSIX, TCP keep-alive silently does not take effect, because the kernel refuses the idle value. That should be fixed as well.

Today NetSetIdleTimeout sets SO_RCVTIMEO and SO_SNDTIMEO and turns on keep-alive, passing `seconds` straight to TCP_KEEPIDLE. The kernel rejects a keep-alive idle time above 32767 seconds. Nothing checks that setsockopt's result, so with a large time-out the idle time is probably left at its default without anyone noticing. I clamp the value to 32767 in a separate `idle` constant. The receive and send time-outs still get the full value.

The bigger problem is in the send path. SendFileData makes one blocking sendfile call, and SO_SNDTIMEO limits only a single wait for buffer room. A peer that drains a little now and then keeps resetting that limit, so the transfer can drag on far past the idle time-out. The fix on the send side is a loop that puts the socket into non-blocking mode and waits for room under a single deadline. The deadline is advanced only when bytes actually move. To support that, the platform layer needs four primitives here and in the Windows and test implementations.

NetIdleTimeout reads back SO_SNDTIMEO in milliseconds, so the deadline can reuse the value NetSetIdleTimeout already stored instead of passing it around separately. It returns 0 if getsockopt fails or no time-out was set. NetWaitWritable polls for POLLOUT and retries on EINTR. A negative wait means no limit. On time-out it sets errno to ETIMEDOUT, so the caller's error text reads as a time-out and not as whatever was left in errno. A failed socket also wakes poll, through POLLERR or POLLHUP in revents, so it returns true and the next send reports the real error. NetSetNonBlocking toggles O_NONBLOCK with fcntl and does nothing if F_GETFL fails. NetWouldBlock checks both EAGAIN and EWOULDBLOCK, because they can differ. fcntl also overwrites errno, so the caller has to save errno before switching the socket back to blocking mode.

Tests should cover these cases:
- A time-out above 32767 still leaves keep-alive idle set, at the clamped value.
- NetIdleTimeout returns the milliseconds that NetSetIdleTimeout set, and 0 on a fresh socket.
- NetWaitWritable on a socket whose buffers are full, with a peer that never reads, returns false with ETIMEDOUT.
- A non-blocking send into a full socket fails with NetWouldBlock true.
- After NetSetNonBlocking(false), sends block again.